The CUPS function table keeps each library function in two places that must agree. The struct declares a field per function, and the loader resolves each one by its symbol name. Adding or renaming a function means editing both lists by hand, and a mismatch is easy to miss: a field that is declared but never resolved, or a name string that doesn't match the field. I want one authoritative list that both the declarations and the loading come from, so they cannot drift apart.

Today CupsLibrary declares fourteen members, each typed as decltype(&::cupsX) and named with a short field name. The loader has a parallel hand-written chain of Resolve calls, each passing a string literal such as "cupsAddOption" and the matching field. The chain keeps going after a failure so that the error message names the first missing symbol. The field name, the C symbol and the literal are each typed separately, so nothing ties them together. I'll define an X-macro in this header, QUILTO_CUPS_FUNCTIONS, whose entries pair a field with its symbol. The struct expands it through a local macro that emits decltype(&::symbol) field, and the loader expands it with a macro that stringises the symbol for dlsym. Both helper macros are #undef'd right after use so they don't leak. I prefer this to a table of name/pointer-to-member pairs, because the members have different function types and the decltype typing would be lost or need casts. The X-macro keeps each field's exact type.

The loader has to keep the current semantics: ok starts true, each resolution is ANDed on the left of ok so every symbol is still tried, and the first missing one sets the error. I'm also rewriting the string concatenations in Resolve and Load to use std::string::append; the message text stays the same. A test should check that a missing symbol still gives the message naming it, and that every field is non-null after a successful load.